The field-loading helper header in DBACCESS still uses the old style: a classic include guard, and opening braces on their own line for each function template. The rest of the database-access code is moving to one house style: #pragma once, attached braces, and kPrefixed constants. This header should match it, with no change in behaviour, so that formatting tools and reviewers see one consistent style.

The header holds three variadic templates. LoadNamedField and AssignNamedField fold over the fields with ||. Each one hands the text to the first field whose name matches: LoadFromString leaves the changed flag clear, while FromString lets the flag follow the value. ResetFields restores value from initialValue and clears changed and readOnly. None of that logic changes here. Only the guard macro DBACCESS_FIELDLOADING_H and its closing #endif give way to #pragma once, and each function's brace joins its signature line. Nothing else in the project should rely on that macro, but a quick grep is worth doing before I drop it.

The same formatting pass touches the callers, the mailbox, item, address and wakeup-log sources, in the same way. Those also pick up constant renames such as kAddressListMaximum and kCaseConversionLower. Those renames have to land together with their declarations, or the build breaks. For this header, the check is simply that everything including it still compiles. The existing field-loading tests should also pass untouched, especially the ones asserting that loaded fields keep changed false. Nothing new needs testing, since the behaviour stays the same.